The test suites read unevenly. Some long for-loop headers and assertions break awkwardly where a longer line limit would keep them whole or wrap them more cleanly. Bring this notifications test's signal loop into the same layout as the neighbouring suites so the code reads consistently.

In the notifications test, the loop over signal cases is written with `for (const Case& c :` alone on one line and every Case initializer crammed onto the next. Next to it, the other test files are being tidied. There, the start-up test's tick loop is now a single line, and long call lists are collapsed into named constants. This loop should match that style. The cause is only formatting: the header was wrapped as if for a narrower limit. I keep the header on one line and wrap the initializer list after `Case{SIGHUP, 1}`, aligning the continuation under the first Case, which is how a formatter would lay it out.

Nothing about behaviour moves. The same five signals and expected types (SIGTERM and SIGINT to kTerminationCode, SIGHUP 1, SIGUSR1 2, SIGUSR2 3) stay in the same order, and the kill/wait assertions inside the loop are untouched. The only thing to check is that the test still compiles and passes as before.